When a function is called by name through the CLI, it accepts only the library's own names, such as "SetFreqCw" or the stem "FreqCw". The names another front end gives the same setting, like "frequency", "freq" or "sweep start", are rejected, and "did you mean" never offers them. Values are just as strict: a switch needs 0 or 1 rather than on/off, and a choice needs its index rather than the text the reference lists. A fractional value for a whole-number setting gets the same message as an out-of-range one. Users should be able to use the familiar names and words, and get a message that says exactly what is wrong.

Today `findFunction` strips the prefix and matches the name against each function's `name` or `stem` within the role, and nothing else. `similarFunctions` offers only stems as suggestions. In `invoke`, each number is parsed inline. A whole-number signature goes through `integer`, which only accepts a numeral. Anything else goes through `parseInUnit` in the unit of the slot. So "on", "ON" or a choice's text such as "10 kHz" fails as not a number. The `integer` check also folds "not whole" and "out of range" into one condition, so "2.5" is told it is not a whole number from low to high, which muddles the cause.

For names, I keep the existing C-name lookup first and move it into an internal `byCName`. Only when that finds nothing do I ask `stemNamed` from cli/names.h for the stem another front end's name stands for, and retry with that. This ordering means an exact library name never gets shadowed by an alias. `similarFunctions` then adds `otherNamesOf(f.stem)` to its candidates, so "did you mean" can land on a familiar name as well. The suggestion code elsewhere also gains abbreviation matching, so shortened words probably benefit too.

For values, I pull the parsing out of `invoke` into a public `parseValue(f, text)`. Other commands need the same rules, and a second copy of them would drift. I declare it in the header next to `unitOf`, which means that header now needs cli/quantities.h for `Parsed`.

Inside `parseValue`, the word forms apply only to a single whole-number value. For those I find the registry entry by matching `api` with a small `entryOf`. If the entry's `slotTable` is "zq5082Bool", I try `parseQuantity(text, Quantity::Switch)` and return it if it yields a value. If that fails, I fall through rather than give up. Next I compare the text against `zq::reference::textsOf(*e)`, ignoring ASCII case, spaces and tabs, and return the matching index as the number. Empty texts are skipped, so blank input cannot match a gap in the table. Only after that do I fall back to `integer` for whole numbers, or `parseInUnit` otherwise, keeping the unit rule the same as before: the slot's unit only when there is one number. `std::strcmp` needs <cstring>, which I still have to check is included.

Inside `integer`, I split the check in two. A value that is not an integer gets "'X' is not a whole number". A whole value outside the bounds keeps the longer message naming `low` and `high`.

Edge cases to watch: a two-number signature never takes words and behaves as before. A text that equals a numeral in some table would resolve to that text's index before being read as a number, so the tables are worth a look. If `entryOf` finds no entry, parsing simply continues with plain numbers.

Tests should pin down several things. "on" and "off" for a Bool-slot function give 1 and 0. A choice's text in another case and spacing gives its index. "2.5" for a whole-number setting gets the plain not-a-whole-number message, while a whole value past the range gets the range message. A library name still wins over an alias. An alias from cli/names.h resolves to the right function, and an unknown word lists alias candidates.